Several test files each carry their own copy of the same memory-stream helper, and many file-local helpers and types use generic names that can clash once the tests share common helpers or are built together. The project services test needs a helper name that will not collide.

In this test, StreamBytes copies a TMemoryStream's contents, from Memory() through GetSize(), into a byte vector. The tag-pair test compares that vector with the expected bytes of a count followed by UTF-8 text. The PNG, GIF and JPEG tests each define an identical StreamOf. They are switching to a shared stream test helper header, and their local names are being made format-specific, for example TConvertCase, Profile, Segment and TRecordingLog. Because helpers now come from a common place, a generic name such as StreamBytes could probably collide with one defined there or in another test built alongside it. An anonymous namespace does not help if the sources end up in one translation unit.

I am not moving this helper into the shared header. It is used only here, and it reads the stream's raw memory, which is a different job from StreamOf. So I only rename it to MemoryBytes and update its single call. The expected byte table and the EStreamWriteError check for a count too large for 16 bits stay the same. The existing assertions are enough, and passing them shows the rename changed nothing.